The session tests do not cover two ways a move to a setpoint target can go wrong. First, a target request can reach the sensor while its answer is lost, or it can be lost before it reaches the sensor at all. The move should count as under way only when the sensor actually shows the new target. Second, a target larger than the sensor can hold must never be sent. Not even its velocity should go, because that would change the speed of a move already running. Both behaviours need tests that fail if they regress.

The simulated network can now drop requests or answers whose command starts with a given prefix, set through the `lostRequests` and `lostAnswers` lists in `network.faults()`. That lets me write the first case directly. After `ListAndRead(1)`, I turn off view-only on `session.setpoints`, build a `cSetpointMove` on the session, and lose only the answers to "I". The sensor acts, so `Start(4, 60000)` should leave `State()` at `Moving`. I stream `Reason()` into the failure message so a wrong state explains itself. Then I also lose the requests to "I", so nothing reaches the sensor. `Start(5, 60000)` must then end `NotConfirmed` and must not pretend the move went.

The second case extends the existing travel-limit test, which already has the user agree to move to setpoint 58 and checks that "K0014" and "I5AAD" went out. I write 70000 into the edited target column of setpoint 58 with `WriteSetpointData`. `SetpointMoveRefusal` now checks that the target fits `SetpointFieldLimits` for the target column, and with 70000 in place `ShowSetpointWindow(58, true)` is expected to return `Shown` rather than `Moved`. The important assertion is that the count of K and I requests stays at 2. A refusal that still sent the velocity would change the speed of the move under way, so checking only that no "I" went out is not enough.

The new test needs `operations/SetpointMove.h` included. I keep the fault lists set after the read, so that listing and reading stay unaffected. I rely on `Sent(from, "KI")` counting from the same starting point as before, so the earlier two requests stay in the tally.